Tests that use the scripted prompts can only check afterwards what was asked and what was answered. They cannot inspect the program's state at the moment a prompt appears, such as what is on screen while a question waits. Let a test observe each prompt as it is shown, before it gets its answer.

Today every prompt method in ScriptedPrompts appends a string to log_ and then, for the asking ones, pulls the scripted reply through next(). The methods are message, askYesNo, askYesNoCancel, chooseSaveFile, chooseOpenFile and sampleRate. A test sees only the finished log, so it has no moment at which to inspect the program while a prompt is pending. I could expose the log during the run, but that still gives no hook at the right instant. Instead I add a public std::function callback that receives the same entry text that goes into the log. I route all six methods through one private record() helper, so the log append and the callback can't drift apart.

Order matters here. The entry is logged first and the callback runs next, both before next() consumes the script. An empty callback must be skipped. Any needed test should pin that the callback fires once per prompt with the exact log text, before the answer is taken, and also for message(), which takes no answer.